Code that works on a backup's Manifest.db, such as decrypting it in memory, reading or writing file records, and pruning an encrypted copy, takes a general SQLite connection and reaches SQLite directly. It should take a manifest-specific database, so only the SQLite operations the program needs are used in one place.

Today ManifestPruner::pruneEncrypted takes a Sqlite3DB& that BackupManifest has opened decrypted in memory. The MBDBParser overloads and BackupManifest::openDecryptedManifest take Sqlite3DB& as well. Sqlite3DB's handle() comment still invites callers to use sqlite3_create_function_v2, sqlite3_exec and checkpoints on the raw handle. Sqlite3DB is now gaining addFunction and copyInto, and the handle is meant for test tools and benchmarks only. So the manifest code is moving to a ManifestDatabase type, and BackupManifest creates one of those in loadRecords, writeRecords and pruneManifest.

In this header I change pruneEncrypted's first parameter to ManifestDatabase& and add a forward declaration for it. I keep the Sqlite3DB declaration because extraStep still receives a Sqlite3DB&. ManifestDatabase probably converts to or wraps a Sqlite3DB, and the pruner source needs a look to confirm the steps still type-check. Tests should cover that addFunction failures fail the statement, and that copyInto replaces the destination and reports SQLITE_READONLY when the destination cannot be written.